When saving fails on closing a module, the user gets one warning per file with only an OK button. There is no way to retry after freeing disk space, and no word on what was lost. The user should get a single question naming the files and what they hold, offering "Try again" or "Later".

Separately, message boxes interpret file names and typed text (such as a player name with angle brackets) as rich text. They should show it exactly as written.

Right now WidgetHost::showMessage and askOkCancel build a QMessageBox with the default text format. Qt guesses rich text when the string looks like markup, so a path or name containing "<u>" is rendered instead of shown. Setting Qt::PlainText on both boxes fixes that, since these texts are always file names, file lines or typed text. The host interface only offers OK/Cancel, which cannot carry captions like "&Try again" and "&Later". So I add a virtual askChoice to the interface. Its default falls back to askOkCancel, mapping OK to 0 and Cancel to 1, so other hosts keep working.

WidgetHost overrides it with a box that starts with no standard buttons, also uses plain text, and adds one button per answer. The first button gets AcceptRole and the later ones DestructiveRole, and the first is the default button. The return value is the index of clickedButton in the button list, so closing the box without choosing gives -1. With no answers there is no default button to set. The test host records each choice, can run a callback while a question is open, and returns the last index when it has no scripted answer. That way an unscripted retry loop ends on "Later". Tests should pin down the one combined message text, the answer captions, the title and the warning icon, that nothing is lost after "Later", and that the name label shows markup as typed.